scaleFromKeyframe accepts any positive span, however tiny. With a span such as 1e-7 for a single-pixel frame, each frame pixel covers so little of a keyframe pixel that its area can vanish in the arithmetic. The function should refuse such placements by returning nullopt, like it does for other spans it cannot handle. The header comment and tests should say so too.

Today usablePlacement checks that the centre and span are finite, that the span is strictly positive and no more than kMostFrameSide times the keyframe size, and that the centre's magnitude is within the same limit. A span only has to be above zero. So a span of 1e-7 over one frame pixel passes, even though each frame pixel would then cover only a sliver of a keyframe pixel. The coverage area that the averaging probably divides by can then underflow or become too imprecise. The real quantity is the width of one frame pixel, span divided by the pixel count, so a fixed minimum on the span alone would be wrong for large frames.

I'll pass the frame pixel count for each axis into usablePlacement and require span >= 1e-6 * count, which means at least a millionth of a keyframe pixel per frame pixel. This also rules out zero and negative spans, so the old span > 0 test can go. Both call sites in scaleFromKeyframe must pass width and height. The header comment should state the new refusal in place of "spans must be positive". A refusal test case with span 1e-7, width 1 and height 1 pins the new behaviour. The existing zero and negative span cases must still be refused.